Tests and fuzz targets each reset process-global state through their own hand-picked lists of per-module reset calls, and these lists drift out of step with what a run actually touches. Every harness should get one complete "fresh process" reset instead, so that state never leaks between cases.

Right now the pocket tests call pocketInputResetState(), which sits in the contour-list code. It chains clistResetState, pocketKernelResetState, pocketErrorResetState, rifResetState and ccpParamsResetState, and then frees kvCCP.vars. Other suites pick their own subsets, such as framesResetState plus framePairResetState, or the toolSeg, toolAssembly and rng resets. Each list is a guess about which globals a run touches, and when a module gains new state every list has to be checked by hand. I will route all of them through runResetAll from kernel/base/runreset.h, which is the single reset for everything a run holds, and delete pocketInputResetState from the contour-list source and its header.

One thing runResetAll should probably not do is free the record's variables, because those outlive a run. So the pocket fixture's reset() keeps its own kvListFree(kvCCP.vars) and then sets kvCCP.vars to nullptr, and the two pocket fuzzers get a local freshPocketInput that does the same. Any harness that relied on a module reset still needs a look to confirm runResetAll covers it; I keep the ones that stay separate, such as cycleParamsResetState and writeBoundaryResetState in TearDown. The main thing to test is that the suites pass when run back to back in one process.